The automatic event analysis loses small gains that sit a short way behind a connector or splice and folds them into that event's loss. Two cases show it. At 1-2 us pulses, a gain a few hundred metres behind a connector goes into it: a 0.568 dB connector reads 0.438 dB, and a 0.202 dB one reads 0.007 dB. At 6-10 us pulses on fibre of about 0.35 dB/km, a gain a few pulses behind an event goes into the first loss: 0.540 reads 0.409. The gain should come out as its own event, and the connector's loss should read at its true size.

The second look over a section begins at SectionSearchStart. That is the section's start point, or the first point past the receiver's fall when the start reads back onto the held top. Behind a connector at 1-2 us, the section can begin on the last point or two of the receiver's fall from the connector's top, 0.08-0.3 dB above the fibre behind. The fit of the fibre from there takes that drop as scatter. The raised scatter lifts the step thresholds past the gain's rise: the threshold is 0.5 dB against a -0.24 dB gain. So the gain goes unseen and ends up in the connector's loss.

SearchCloseBehind already has logic to step past such fall points. A lambda `falling` built on StillFalling with kFallBeforeStart is combined with a check that the level stands above the mean of the n points behind by OffBy(kAboveFibreBehind, pointNoise). I want to lift that loop into a member, PastLastOfFall(a, n, fibrePerPoint, pointNoise), and call it from both places. That is better than writing a second copy in SectionSearchStart. The condition for "still on the fall" stays identical in both callers, and SearchCloseBehind keeps its behaviour on that count.

SectionSearchStart should only skip ahead behind an event, so it gets a behindEvent flag. RecheckSection passes `before != nullptr`. I also guard on a >= 1 and on PulsePoints / kReceiverFall.pulseParts being at least 2, so the pulse is long enough to have a receiver's fall. Level(a - 1) - Level(a) must exceed kReceiverFall.drop; otherwise the start point is returned unchanged. For n I use QuietMeanPoints(level, 3, Window / 2 + 4), with the level averaged over a pulse from a. Whether those bounds suit every caller of SectionSearchStart still needs a look. The header comments must describe the new parameter and the helper.

The long-pulse case is different. At long pulses, SearchCloseBehind holds its means to the usual fibre's slope, `usual`, rather than the fibre's own. On 0.35 dB/km fibre, the steeper real fall over a pulse of several microseconds comes to more than the threshold, 0.13-0.17 dB. The look then reports a false step at the section's start. That split moves the search behind it onto the gain's rise, the rise is read as scatter, and the gain merges into the first loss.

I don't want to switch the long-pulse slope to fibreSlope outright. The existing comment ties `usual` to the tail before a step at long pulses. Instead I compute lossSlope as the larger of slope and FibrePerPoint(a, fibreSlope). In stepAt, a positive difference is reduced by (lossSlope - slope) times the same span factor and floored at zero. A loss still has to stand out of the fibre's own fall, and the gain-side branch keeps its Rules.CloseEvents && m == n behaviour. When the slopes agree, or the fibre is shallower, nothing changes.

The tests should pin both families. The first covers connectors at 1231/1226 ns and 2077/2166 ns with gains of -0.2 to -0.35 dB behind them. The second covers pulses of 6.5-9.6 us on 0.349-0.36 dB/km fibre. In each, the events and their losses must come out right, including the gain as its own event. The family-trace checks should hold on the listed pairs ("pairs", {{32, 180}, {56, 37}} and the five long-pulse pairs) so that nothing regresses.